Pie charts currently come out as flat, squashed ellipses, only a fifth as tall as they are wide, so the slices look distorted and their angles read wrong. Pies should be drawn as true circles of radius r around their centre, so the proportions are visually correct.

Right now `sector` builds its bounding rectangle from `st.r` horizontally but `st.r * aspect` vertically, with `aspect` fixed at 0.2. `drawPie` then traces an ellipse squashed to a fifth of its width. Qt measures the start and span angles on that squashed ellipse, so a sector's visible extent no longer matches the fraction it stands for. The fix is to make the box a square of side 2r centred on `st.x`, `st.y`. Once the box is square, `aspect` is dead, so I drop it rather than set it to 1.0, which would leave a misleading knob.

The angle conversion to sixteenths of a degree, with `std::lround`, stays the same. Other code in this file, or callers, may also scale by `aspect` for labels, outlines or hit-testing, and I need to check for that so the pie stays consistent. A test should render a sector and confirm its vertical extent equals its horizontal extent, 2r. It should also check that a quarter-span sector covers a quarter of the disc.